All IPC calls, whether from windows or from control socket clients, share one dispatcher and are run strictly in arrival order. A client that sends a burst of thousands of calls therefore makes every other window or client wait until the whole burst is done before its own call gets answered. Instead, callers should take turns fairly. One caller's long queue should delay another caller by at most one call, and each caller's own calls must still run in the order it sent them.

Today IpcRouter keeps a single deque of IpcCall. submit pushes to the back, and loop pops from the front and runs the handler one call at a time. Fairness is purely first-come. A control socket connection that floods calls for a window occupies the dispatcher until it is drained, and nothing tells callers apart. IpcCall only carries the window label, and the control socket passes the target window, so a test client playing "panel" looks the same as the real panel page.

I will give IpcCall an optional caller string that defaults to the window label when empty, and split the queue into a per-caller map plus a turns deque. A caller enters turns when its queue goes from empty to non-empty. The loop takes the front caller, runs one call, and re-queues that caller at the back if it still has calls, or erases its entry otherwise. That is round-robin, and it keeps each caller's order. I am not doing fairness per window, because two clients may drive the same window and should still be separated. stop must swap out the whole map, clear turns_, and cancel every waiting call as before. The control socket needs to build a caller from the client pointer, and HeadlessShell::invoke_from_page has to forward it.

A test should hold the handler on the first call of a 4000-call burst, then queue two calls from another caller and one call with no caller. It should assert the interleaved start order, confirm that the no-caller call runs as "panel", and check that all burst calls stay in sequence.